A node can be given more arcs than a Node can count, through repeated arcs or loops. The bounds and orderings that report degrees as Nodes then silently wrap. BS1 and BS3 can return a tiny colour bound, and SLOrder can store a wrapped degree. That gives wrong bounds with no warning. The wanted behaviour is that these routines keep returning correct values whenever the degree still fits a Node. When it does not fit, each should refuse with the usual graph error, "<routine>: trop d'arcs au sommet <n>", which names the offending node.

Today SLOrder writes Deg[Chosen] as a plain static_cast of Left[Chosen]. BS1 returns static_cast<Node>(MaxDegree() + 1), and BS3 takes the maximum of the Node-typed Deg entries and casts Largest + 1. Degree and MaxDegree are being widened to ArcNum elsewhere, because repeated arcs allow up to GraphMaxArcs per node. So every narrowing back to Node here is where a large count can wrap into a small number. For the +1 bounds, a count that already fills Node also wraps once one is added.

Each narrowing should go through DegreeAsNode, which errors with the routine name and node number. For that message I need the node, not just the largest value. So BS1 keeps the first node of largest degree (Widest), and BS3 tracks the node whose Deg is largest, not a bare maximum. Calling MaxDegree in BS1 would lose which node it was, so I scan directly. The edge cases are an empty graph, where BS1 and BS3 still return 1, and the +1: a degree exactly at Node's max passes SLOrder but must fail in BS1 and BS3.

Tests should pin down several cases. A star of 65534 repeated arcs gives BS1 = 65535, while 65535 arcs gives "BS1: trop d'arcs au sommet 1". With 65535 loops on node 1, SLOrder keeps Deg[1] = 65535 but BS3 refuses, and 65536 loops makes SLOrder itself refuse. Other callers of Degree, MaxDegree and OutDeg that still store into Node probably need the same review.